The part of the archive lock code that compares the files read under the lock with the record of the last change is spread across loose state. Some sits in the held-lock struct: whether the folder is on a share, the parsed record, the read marks and a re-record flag. The rest is file-level globals: the late and taken-late lists, the mark cache and the clock helper. This makes it hard to follow and to test. The same behaviour should live in the change-record module, behind one small interface that the lock code calls.

Today `takeArchiveLock` fills `heldLock.onShare` and `heldLock.record` itself. `compareWithRecord` writes into `heldLock.read` and pushes names onto the global `lateFiles` and `takenLateFiles` after asking `lateViews.judge`. Separate code then builds the refusal and the "taken as it is" notice and sets `heldLock.recordAgain`. The record logic (`nextRecord`, `LateViews`, `ReadMark`) already lives in the change-record module, so its state and its messages belong next to it too.

I'll declare a class there that owns the record, the read marks, the share flag, the re-record flag and the two per-reading lists. Its methods are `begin` (take the share flag and parse the record from the held lock), `newReading` (clear the late lists), `noteRead` (the old `compareWithRecord`), `late`, `lateRefusal`, `takenLate` and `write`. `HeldLock` then holds one such member in place of its four fields. `clockNow`, `knownMarks`, `markOfRead` and the `lateViews` global move into the module's anonymous namespace. The header needs `<QString>` for file names and the platform files header for `SystemLock`.

`takenLate` must return its notice only the first time, setting `recordAgain_` so the record is written again. `begin` does not clear `read_` or `recordAgain_`, so I still need to check where `heldLock` is reset between holdings, so each holding starts fresh. Tests should pin down these points: `newReading` forgets the earlier late files. `lateRefusal` names the first late file and the folder. `takenLate` returns empty on its second call. `write` with an empty journal records again the files that were read.